A second extension module built from the same sources must raise exactly the exception classes that `except mirtle_py.SyntaxError` catches, and hooks must see the same SectionType objects. Today the header's sharing contract is vague about failure and about what is taken from mirtle_py. It should state these plainly so the secondary module's import fails cleanly instead of diverging.

Today the header declares `share_error_types(PyObject*) noexcept`, documented as making the exception and detail types those of the imported mirtle_py so that both raise the very same classes, to be called before any other use. The implementation fetches each class by name and checks that it is an exception class or a type of the expected basic size. The other module's init calls it, then `share_section_type`, as two separate steps. The comment does not say that false comes with an error set, and its wording on detail classes is loose. It also describes `exception_from` as returning "the exception", when callers need an instance: new_exception now refuses a class whose `__new__` returns a non-exception.

I rename it to `adopt_error_types(PyObject* module)` and drop `noexcept` from the declaration, matching `adopt_section_type`. Its comment says what is taken over, exception types and detail classes, why, to be called first, and false with an error set. The caller probably moves to a single `adopt_shared_types` entry point, which I still need to check. A test should import both modules and check that an error raised through the second module is caught by `except mirtle_py.SyntaxError`. It should also check that a replaced attribute gives an ImportError.